The fact that a guide or focus frame row spans two columns' height of sky (each frame is one field of the interlaced sensor) is written down separately in many places. Some files keep their own named constant for it, and others pass a bare 2.0 to calibration text, star measurement and training figures. If the camera's row-to-column relationship is ever corrected or changes, every copy has to be found and edited by hand, and a missed one would quietly skew guide errors, dither offsets, calibration logs or star figures. The factor should come from one place, tied to the camera.

In this file, an anonymous-namespace constant kRowHeightInColumns of 2.0 scales the y components. In resolve_on_training it scales the trained west and north motions (RA_y, Dec_y). In record_guide_error it scales the error ey before the error is resolved into RA and Dec and recorded in the graph. Other files repeat the same idea under different names, kRowColumns in the calibration log and kRowInColumns in the dither code, or as a literal 2.0 in calibration_text, measure_star_figures and the TrainingMeasure row_height default. Every one of them encodes the same property of the camera's field readout.

The fact belongs to the camera, so I want one kFieldRowInColumns declared in camera/camera_protocol.h and used everywhere. I could hoist this file's constant into a guiding header instead, but then the focus code in the camera dialog would depend on guiding for a sensor fact. Defining it next to the camera protocol keeps the dependency going the right way. Here I delete the local constant, include the header, and replace the three uses. The value stays 2.0, so behaviour should not move. The comments that spell out "two columns" also have to change, because the number no longer lives beside them.

What changes is only where the value comes from. A test should pin the existing results: record_guide_error on a known dy and scale gives the same RA/Dec as before, and resolve_on_training still rejects parallel motions. Beyond that, a search for stray 2.0 factors tied to row height is worth doing, since the ones I haven't caught would drift if the constant ever changes.